When a needle has been turned and I resize it with a transform-box handle, a polygon pointer lands where the preview showed. A rectangle pointer probably does not. Resizing through the needle's turn can skew the pointer, and a rectangle cannot hold a skew, so what is drawn during the drag and what is left after release may differ. The preview must show the shape the rectangle can actually take, and the released box must match it. This should hold for every resize handle, with or without a scaled parent, and whether the drag is committed at release or at every step.

The fixture's `AddHubNeedle` builds a `YmbraNeedle` about (50, 50) with one pointer: a thin `YmbraPolygon` running from the hub at (50, 50) out to x = 80. It turns the needle by a preview of the percent when that percent is not negative. `NeedleResizesFromTheHubLandWhereThePreviewShowed` drags every handle from `TRANSFORM_HANDLE_TOP_LEFT` to `TRANSFORM_HANDLE_BOTTOM_RIGHT` along a fixed pixel path, with and without a 0.5-scaled parent and with and without per-step commits. After the drag it checks that `applied` is true, two fixed boxes for the 50 percent turn, and two more things. The box after release must equal the last preview. The pointer's drawn points must equal the points before the drag mapped by the matrix from `ComputeDragMatrix`. So today only the polygon case is covered.

A needle turns its children about its centre after they are transformed. A resize on a turned needle therefore reaches the pointer through that turn, and in the pointer's own frame it can be a skew. A polygon takes any affine change because its points just move. A rectangle, as I understand it, stores a centre and a size and so keeps no skew. The preview probably draws the raw skewed matrix, and applying it then gives a different shape. The fix belongs in the preview and apply path elsewhere: the preview must show only what the rectangle can become. This test's job is to pin that down.

I will give `AddHubNeedle` a `rectangle` flag that defaults to false, so the other callers stay as they are. With the flag set, the pointer is a `YmbraRectangle` centred at (65, 50) with size 30 by 2. That covers the same span from the hub to x = 80 as the polygon, so the unturned boxes stay comparable. I considered a separate test for the rectangle. An outer loop over both pointer kinds reuses the handle, parent, percent and commit grid, and that grid is where the edge cases live.

For the rectangle case the point check does not apply. Its drawn points are not the drag matrix applied to the old ones once a skew is dropped, so I skip `DrawnPointer` before the drag and `continue` after the box check. What must hold for both kinds is that `ExpectBox(Current(), preview, …)` passes within 1e-3, and that `applied` is true whether the drag is committed once at release or at every step. The unturned case (percent -1) and the scaled parent both stay in the grid. The scaled parent matters because the parent's scale adds yet another frame between the drag and the pointer.

The fixed-box checks for a needle turned by 50 percent (135 degrees) describe the polygon's box: (28.08, 50, 21.92, 21.92) with the hub at its top-right corner. The left handle should give (23.08, 50, 26.92, 21.92) and the bottom handle (28.08, 50, 21.92, 26.92). A 2-wide rectangle gives a slightly different box than the tapered polygon. So these checks stay on the polygon path only, after the `continue`, and I shorten their comment.

The failure message now names the pointer kind first, then the handle, the turn, the scaled parent and the commit mode, so a failing combination can be read at once. Building the string step by step also keeps the deeper nesting readable. I also rewrite the test's leading comment. It now says that a polygon takes any change, that a turned rectangle keeps no skew so the preview shows the shape it can take, and that the left and bottom handles keep the centre still at half the sweep.